The file store has two ways to ask for a file to be replaced. One returns true or false and fills a text argument. The other returns a result that carries the message, and it only wraps the first. Callers mix the two, and the rest of the code is moving to results that carry their message. There should be a single way to replace a file, and its result should say why it failed. Separately, when handing a file back to its owner fails, the message can name the wrong system reason. It should name the real one.

Right now `Dateiablage::ersetzen` exists twice. The real work is in a virtual overload that returns bool and writes its German message into a `QString& fehler`. Beside it sits a small inline overload that returns `Ergebnis`, calls the bool one, and packs the text. The private helper `metadatenÜbernehmen` follows the same old pattern with a `QString& warum` out-parameter. Inside `ersetzen` the local `melden` lambda sets `fehler` and returns false. The final directory `fsync` failure also fills `fehler` by hand and then returns false.

I want one signature, `Ergebnis ersetzen(pfad, inhalt, verknüpfung)`. It keeps `Verknüpfung::Ablehnen` as the default. The bool overload goes, and so does the wrapper, because the result type already carries `ok` and `meldung`. `melden` can then return `Ergebnis::fehler(...)` directly. Every early return in `ersetzen` keeps its message text and its fallback text. Only the carrier changes. `metadatenÜbernehmen` returns `Ergebnis` too. At its call site I check `!e.ok` and pass `e.meldung` into `melden` with an empty fallback, the same as before. Success is `return {}` everywhere.

I could have kept the bool form as the primary one and left the wrapper alone. But then there are two entry points to keep in sync, and callers such as `Brieftext::checken` and `Falldatei::öffnen` still declare a spare `QString fehler` just to convert it. With one result-returning function, `checken` can simply return what `ersetzen` gives it. `öffnen` can test `angelegt.ok` and put `angelegt.meldung` into its longer message about the missing or empty case file. Those two files already build their own failures as `{false, ...}` results, so this fits. One consequence needs care. The surviving `ersetzen` is no longer virtual, because the virtual one was the bool overload. Anything that derives from `Dateiablage` and overrides the old bool `ersetzen` will no longer compile against it. That is probably a test double, and it needs a look. The protected virtual `grund` stays, so fault injection through it should still work.

The errno problem is in the `fchown` branch. The message is built with one `.arg(...)` call whose arguments include `benutzer(alt.st_uid)`, `gruppe(alt.st_gid)` and `systemgrund(errno)`. The order in which those arguments are evaluated is not fixed. Looking up user and group names can touch errno, so the reason printed may not be the one `fchown` set. I copy errno into a local right after the failed call, before building the string, and pass that to `systemgrund`. A short comment says why, so nobody folds it back in. The `fstat` and `fchmod` branches call `systemgrund(errno)` with nothing in between, so they can stay as they are. The directory `fsync` path already saves `fehlernummer` before `close`.

Beyond this file, the header drops the bool declaration and the wrapper and changes the private helper's return type. The comment moves to the single function and says that on failure the file keeps its old bytes and the result holds the reason. Any other caller that still passes a `QString&` must be updated. The remaining users should be searched for.

Tests should pin down that a failed write leaves the old bytes in place, with `ok` false and a message starting with the „name“ kann nicht gespeichert werden prefix. They should check that a successful save gives `ok` true, and that a failed directory sync still reports the file as replaced but not made durable. For ownership, a case where `fchown` fails, if the test setup can force it, should show the errno from `fchown` in the message and not one left behind by the name lookups.